The statistics and stack windows still use inherited names like SetLabels, STotalLbl, SItemsLbl, SAvgLbl, STLbl and LastXLbl. These say nothing about what the members hold and clash with the project's usual member naming. Rename them to describe the values shown, with no change in behaviour.

Today StatisticsForm keeps three of its four value labels in STotalLbl, SItemsLbl and SAvgLbl. Its public SetLabels writes the total, count and average into them and renames them for assistive tools when the window is visible. StackForm has the same kind of SetLabels, plus an STLbl array and a LastXLbl pointer. These names describe widgets rather than what they show, and they don't follow the trailing-underscore style used for members such as calculator_ and stack_. I'll rename the members to totalValue_, countValue_, averageValue_, stackValues_ and lastXValue_, and rename the setters to ShowValues, in both forms together so they stay parallel.

The Qt object names passed to AddValueLabel and AddLine ("STotalLbl", "STLbl%1", "LastXLbl" and so on) stay exactly as they are. Something may still look widgets up by those strings, so changing them here is a separate question. The callers in SecondaryWindows::ShowStack and ShowStatistics have to switch to the new method name. Other callers of SetLabels, if any, still need a search. A build plus the existing window tests should confirm that the values, focus on the first value, and accessible names are unchanged.